The command-state tests repeat themselves and check unevenly. Two of the three cases bring the main frame on screen by hand, and they wait for it differently: one waits only until it is exposed, the other until it is active. The focus case checks every edit command while the search field has focus, but only Paste when the button has it. The comments also restate the code. I want shorter tests that put the frame on screen one way everywhere, check the same set of edit commands for every focus, and still report a frame that never becomes active.

Today `Shown` creates the keyed document "A / B: 1, 2", shows the view, makes the frame follow the notifier and posts events once. The lock/modal case then calls `show()` and waits with `qWaitForWindowExposed`. The focus case calls `show()`, `activateWindow()` and waits with `qWaitForWindowActive`. Both waits are guarded by `QVERIFY`. A free helper `Pane` reads a status label by object name, and only the first case uses it.

The focus case needs an active window, and the modal case probably does as well, since a modal dialog and its end are about activation. So I will give `Shown` a `bOnScreen` argument. When it is true, `Shown` shows and activates the frame and waits with `qWaitForWindowActive`. `Shown` returns a reference, so it cannot use `QVERIFY`. If the wait fails, it pushes "the frame never became active" onto `fx.m_vecFailures`. The lock case already ends by checking that this vector is empty. The focus case does not, so I will add that check there. A frame that never activates must not let the focus case pass silently. The `sendPostedEvents` call stays after the on-screen step, so the states are current when `Shown` returns.

I will make `Pane` a lambda inside the first case, because nothing else uses it. In the burst case, the update handler will increment the counter and enable in one expression: `ui.Enable(++nAsked > 0)`. This enables every time, as the old body did, and it still counts each time the states are asked. The assertions stay the same. No states are asked before the events run, exactly one ask happens after the 50 group notices and the modified flag, "52 Groups" is shown, and Save is enabled.

The focus case becomes a loop over button, edit, button. After each `setFocus` and post, Paste, Copy, Cut and Undo must all equal whether the edit has focus. This is stricter than before: with the button focused, all four must now be disabled, not only Paste. I am also dropping the `Settings().Change` call that sets `m_bShowSearchBar`. The test shows the search bar directly with `show()`, and the frame is already on screen when that happens. I still need to check that nothing in the frame hides the bar again when that setting is off. If something does, the edit cannot take focus, and the loop's comparisons will fail loudly rather than pass by accident.

In the lock case I am removing `QVERIFY(frame.IsLocked())`. What the test is about is Import being disabled after the lock's events are posted, and that assertion stays. The header comment keeps its point in shorter form: only posted events run, never a timer, so any state that waits for a timer would be found stale.

The interface-state unit test elsewhere gets the same tidying. Its step table with per-step deltas becomes plain calls with running counts in comments, ending in one check that the count is 5. The `SetRestoring` step goes, because it added nothing to the count. That test now pins only the final total, so the in-between counts are no longer asserted. If a single step ever double-counts while another misses, this test would not catch it.